Opening or reopening a data set currently allocates memory once per fetched row. Each row gets its own vector of values, and that vector is then moved into the list of rows. For large result sets, or lists that are refreshed often, this means many small heap allocations and scattered memory. I want a data set's contents held so the whole list costs roughly one allocation, and so a reopen that comes back about the same size doesn't regrow from nothing. Row count, navigation, current-row behaviour and the values returned by row and column must stay the same.

Right now DataSet::open executes the statement and collects the field names. In the fetch loop it builds a std::vector<QVariant> for each row, reserving names.size() entries, and pushes that into a std::vector<std::vector<QVariant>>. replaceRows then moves the collection into m_rows. recordCount() and isEmpty() read m_rows.size() and m_rows.empty(), and valueAt indexes m_rows[row][column]. So every fetched row is a separate heap block, on top of the outer vector's own regrowth. For a list of thousands of rows that is thousands of allocations on every open and every reopen.

The fix I have in mind is a single flat std::vector<QVariant> m_values. It holds the fields row after row, with a separate int m_rowCount, and valueAt computes row * fieldCount() + column. I considered keeping the nested vectors and only reserving the outer one, but that still leaves one allocation per row, which is the actual cost. A flat layout also fits how the data is used: every row has the same field count, fixed by m_fieldNames. Because open() calls close() first, and close() clears the storage, I'll record m_values.size() before calling close() and reserve that many entries in the new buffer. A reopened list is usually about as big as it was, so the buffer is sized up front. If the list grows, push_back still handles it. The comment should say that this is a guess.

Since m_rows goes away, every place that reads it has to switch to m_rowCount. That covers recordCount() and isEmpty() in the header, plus first, last, next, prior and reopen in this file. replaceRows changes its signature to take the flat values and the row count, and it sets m_current and m_eof from rowCount == 0 the same way it did from m_rows.empty(). close() clears m_values and sets m_rowCount back to 0. The exception path inside open() stays as it is: it closes the statement and rethrows without touching the stored rows.

setRows is the edge case I need to handle carefully. It takes caller-supplied nested rows, and nothing guarantees that each row has exactly names.size() entries. With nested storage, a short row passed valueAt's column check against fieldCount() and was then indexed past its own end. In a flat buffer, a short or long row would shift every row after it. So each incoming row gets resized to the field count before its elements are moved into the flat vector. Short rows are padded with null QVariants, and extra columns are dropped. The row count passed on is rows.size().

The bounds check in valueAt already rejects a row outside recordCount() and a column outside fieldCount(), so the computed index stays inside m_values as long as its size is m_rowCount × fieldCount(). Both open and setRows keep that invariant. A result set with zero fields but some rows leads to an empty buffer with a nonzero row count. That is still fine, because every column index fails the check before the buffer is indexed.

Tests should pin down the following. After setRows with several rows, valueAt returns each cell at its correct position. Rows shorter than the field list read back as null in the missing columns and don't shift later rows. Longer rows lose their extra values. recordCount and isEmpty match the number of rows, including zero. first, last, next and prior give the same eof and bof flags on an empty set as they did before. After close, recordCount is 0. reopen still restores the current row, clamped to the new count.